The contact-lookup tests that turn on the index hooks each repeat the same five lines of setup, and each clears the index only on its last line. If an assertion stops a test early, that clearing never runs, and the index, still built from that test's host, leaks into whatever runs next. Separately, several session suites each encode and store the account password by hand. I want each of these set-ups written once. The index should always be cleared after every lookup test, pass or fail, so one failure cannot cascade into confusing failures elsewhere.

Today the FindContact fixture is an empty subclass of UnitHost. Two tests, AnAddressWrittenDuringTheIndexWalkIsKept and TheSecondContactOfASharedAddressIsFoundOnceTheFirstIsGone, each call contact_index_reset, hook ME_DB_CONTACT_SETTINGCHANGED to MRIM_SettingChanged and ME_DB_CONTACT_DELETED to MRIM_ContactDeleted on host_, and set protocol_state.hook_setting_changed and hook_contact_deleted to a non-null handle. That makes lookups answer from the index, as they do once the host has loaded every module. Each test then calls contact_index_reset again as its final statement. The first test has an ASSERT_TRUE(written) partway through. A fatal assertion returns from the test body, so on failure the trailing reset is skipped, and the index keeps entries that point at contacts of a host that is about to be torn down.

The fix I want is to move the cleanup into the fixture's TearDown, which gtest runs whether or not the body returned early. It has to reset the index before calling UnitHost::TearDown, because the index was built from this test's host, and I want it cleared before that host goes away. Tests that never enable the hooks also pass through this TearDown. A reset there is probably harmless, but I should check that contact_index_reset tolerates an index that was never built. The five setup lines become a protected helper, with_index_hooks, which keeps its own leading reset. That way the test starts from an empty index even if some earlier code built one. The trailing resets in both tests then go, since TearDown covers them.

Putting the hook wiring in SetUp instead would be wrong. The other FindContact tests, such as FirstMatchInTheHostsOrderWins and OtherProtocolsAndContactsWithoutAddressAreSkipped, deliberately exercise the walking path without hooks. An opt-in helper keeps both modes available.

The same duplication exists across the plugin-session suites. ListTruth and SessionTruth copy the password into a vector, encode it with MS_DB_CRYPT_ENCODESTRING and store it as "Password". Online has a private set_password doing the same. I'll add set_account_password(plain) to PluginSession beside set_account_text, which needs <vector> there. The three suites call it, and Online's set_password becomes a one-line forward. The behaviour the tests pin down stays as it is: the index tests still expect the first match and expect the second contact after the first is deleted. Cleanup is now guaranteed even when the written assertion fails.